The test helper that generates sine-tone audio files with ffmpeg is harder to read than it should be. Its argument list is built piece by piece with a wrapper around every literal and appended to in several steps, and the process check goes through a throwaway variable. I'd like it tidied so the full command line reads as a single expression, with no change in what ffmpeg is asked to do.

Right now makeTone builds the ffmpeg arguments in stages. It starts a mutable QStringList with every literal wrapped in QStringLiteral and the sine source formatted inline inside that list. Then it appends `extra`, then streams on the bitexact, map_metadata and output-path options. After that it stores waitForFinished(60000) in `finished` before checking it together with the exit status and exit code. The logic is correct. The problem is noise: it's hard to see at a glance that the order is input, then the extras (which may add a cover image input), then the output options, and the comment about that ordering is easy to lose.

I'll pull the lavfi source string into its own const and build `arguments` as one const concatenation: a brace-initialized QStringList of plain literals, plus `extra`, plus a second list of output options ending in `path`. The order has to stay exactly the same, because ffmpeg treats options placed after the inputs as output options. The bare string literals rely on implicit conversion to QString, so I should probably check the test target doesn't define QT_NO_CAST_FROM_ASCII. I'll fold the wait call straight into the condition. Short-circuiting still keeps the exit checks from running on a timeout, and the failure message stays the same. Existing tests that use generated tones, including any with cover art, should keep passing unchanged.